Session::set writes whatever value it is given into the instance, including characters that XML 1.0 has no place for: C0 control bytes other than tab, line feed and carriage return, and U+FFFE and U+FFFF. The instance XML writes text as it is, so after such a set the instance no longer reads as XML. Set should refuse these values before changing anything, whether the path already exists or would be created. It should return an error naming the path and the offending code point.

Today set resolves the path, and either replaces the node's value through instance_.set_value or builds the missing elements. Nothing checks the value itself. Since the instance XML writes text verbatim, a NUL or a U+FFFF goes straight into the document and breaks it for any XML reader. The fix belongs at the top of set, before resolve or any element creation. That way a refusal leaves instance_xml() exactly as it was, and both the existing-node and new-path branches are covered by one check.

The value is UTF-8, so I can scan bytes. The forbidden C0 controls are single bytes below 0x20, excluding tab, line feed and carriage return. DEL (0x7f) is allowed in XML 1.0, so it passes. U+FFFE and U+FFFF are EF BF BE and EF BF BF. EF is only ever a lead byte, so matching EF BF followed by BE or BF cannot land in the middle of another character. I don't decode UTF-8 or validate it. Stray continuation bytes, or an EF BF cut off at the end, are not this check's business. The i + 2 < size guard keeps the scan within bounds. I return the first refused code point as a char32_t and format it as U+%04X with snprintf, which needs cstdio. The error text says the path cannot hold that code point, a character XML does not allow, so the instance would no longer read as XML. I also update the header comment on set.

The test should cover NUL inside a string_view, 0x1f, allowed CR/LF/tab/DEL, both noncharacters (one after other text), and U+FFFD. It should also cover the truncated EF BF, EF BE BF, neighbours U+D7FF, U+E000 and U+10000, and a reversed byte order. Each case runs against both an existing path and a new one. On refusal it checks the exact message and an unchanged instance. On acceptance it checks the round-trip through get.